When every work area is taken, APPEND FROM ... SDF (`__DBAPP`) quietly returns false. The user gets no error saying why nothing was appended. It should raise the same argument error that DBUSEAREA gives when no area is free, with APPEND FROM as the operation, and append nothing.

Today `__DBAPP` sets up a `TemporaryArea` and asks `wa.first_free()` for an area in which to open the text. If that returns 0, it simply returns false. No error is raised, so the error handler is never reached and the user never learns what happened. Part 3.1 names no error for this case. The nearest precedent is DBUSEAREA: with lNewArea .T. and no free area, it raises "Argument error", DBCMD subcode 1015, so I reuse that code rather than inventing another. Only the operation differs. I pass `kAppendOperation` to `raise_dbcmd` with flags 0 and still return false, and nothing is appended. I add a 1015 constant next to the other subcodes. The header comments on DBUSEAREA and `__DBAPP` need to name the new error.

A test can fill every remaining area with unopened table objects through `wa.attach` up to `kMaxArea`, which avoids opening thousands of files. It then checks for exactly one error: DBCMD, argument, 1015, "APPEND FROM", flags 0. It also checks that the current area number is unchanged and LASTREC stays 0. A matching DBUSEAREA test should pin the 1015 behaviour there, and also show that reusing the current area still works with no free area.